The match-setup tests check how a match's type and length come from its competition and sides, and how a fixture sets its end day, minimum overs and follow-on. Several competition ids are not covered: those that carry their own format whatever the sides (510, 519, 528, 529, 540, 550), the id 551 that is read as a series, and the limits for competitions 503, 505, 508 and the league. I want these pinned down so that a later change to competition or series lookup, or to per-competition limits, cannot quietly alter them.

In TypeAndLengthByCompetitionAndSides, each case sets up a match for a competition and two sides and checks the type and length that come back. The cases cover the series ids from 600 up, with their own registered series, and a few competitions such as 523 and 531, where the format depends on the sides (531 gives a T20i for A against B but a plain Twenty for A against C). There is no case for a competition whose format should not depend on who is playing. There is also none for an id that is looked up as a series but has no series behind it. I want both in the table, since that is where a lookup that falls through to the wrong branch would show.

For the first group I register 510, 519, 528, 529, 540 and 550 as one-day competitions of 45 overs with no sides attached. Each case then expects kMatchOneDay and 45 for A against B. 551 is registered the same way, but the case expects type 0 and length 0: the id is probably read as a series id, no series 551 is ever added, so nothing should be set up. Registering 551 as a competition anyway makes sure it is really not consulted. I keep the registrations next to the addSeries calls and add a short comment so the purpose stays clear.

FixtureGivesGroundWeatherDatesAndLimits already loops over cases that give the end day, minimum overs and follow-on target. I add four cases. 503 and 505 expect end day 14 with 20 minimum overs. 508 and kLeague expect end day 14 with 5. All four expect a follow-on of 150. The fixture starts on day 14, so these are one-day limits. The loop body stays the same and still reports the competition on any failure, so these are new cases only and no new assertions.